Save this Image copies the picture from its local file or disk cache copy, or fetches it again. That copy may no longer match what the window shows, for example when the cache now holds a newer version. Saving should give the exact picture on screen. A picture shown on a page of its own should also keep its bytes, so that File > Save and Document Source give what is shown.

Right now CWebImage::Complete clears m_rawData as soon as decoding finishes. That happens before the DIB is checked, so once a picture is whole nothing is left of the bytes it was made of. The view can only go back to the disk cache, which may have dropped the entry or replaced it. I want the image to hand its bytes to the owner at the moment it is known to be good. That moment is inside the branch where biSize is sizeof(BITMAPINFOHEADER) and DibIsValid passes. Only after that should m_rawData be released. This avoids keeping raw bytes for every image, which would cost memory: the owner decides what to keep.

The CImageHost hook gets an empty default, so fakes need no change. The view records a SHA-256 digest on every picture. It keeps the full bytes only for a picture page's main, non-background image, and only while m_pPageSource is still unset. Tests should check that Save this Image writes the bytes that were shown, not a newer cache copy.